Clicking Help in the settings dialog does nothing at all when the manual file is missing, or when it exists but no program is available to show it, for example because there is no web browser. The user gets no feedback and cannot tell why. Help should always respond visibly. If the manual exists but cannot be opened, it should say where the file is so the user can open it by hand. If it is missing, it should list the places where it was expected.

Today HelpButtonClick builds candidate paths with ManualCandidates from the executable directory and the two configured manual directories. It then loops over them and returns on the first candidate that FindManual confirms and dialogs_.OpenDocument opens. When the loop finishes without opening anything, it falls through silently, and the comment there says so on purpose. That silence is the problem: a machine without a browser, or an install without the manual, looks just like a broken button. I keep the same search order and early return. I store the candidate list once so I can loop over it and also report it. While looping I remember the first candidate that FindManual accepts, even when OpenDocument fails on it.

After the loop there are two cases. If a manual was found, I name that path and tell the user to open it in a web browser. Otherwise I list every candidate path. Either way I show it through dialogs_.ShowMessage with an error icon and an Ok button, so it goes through the existing dialog abstraction and tests can catch it. Tests should cover three cases. First, the manual is present and opens, so no message is shown. Second, the manual is present but OpenDocument fails, so the message names the first found path. Third, no manual is present, so the message lists all candidates.